The session benchmark file builds its own scratch directory and a large synthetic session: a ~100 MB file of 50,000 entries, with tool outputs of a few KB. A new set of benchmarks is needed for compaction, HTML export and statistics over that same long session. Copying the setup into a second file would let the two drift apart. Both benchmark files should run against the same generated session and the same scratch folder, built the same way, so that their numbers can be compared and there is one place to change the workload.

Right now the session benchmark file holds a global `BenchDir` object in an anonymous namespace. It makes a per-process folder under `tempDirectory()` when the program starts and removes it at exit. The same file defines `toolOutput` to produce fake grep-like lines, and `sessionText`, which writes a header followed by a chain of user, assistant tool-call and tool-result entries. It also has `bigSessionPath`, which lazily writes 50,000 entries with 4,800-byte outputs and keeps the path in a function-local static. All of these are file-private, so another benchmark translation unit cannot reach them.

The new compaction/export/stats benchmarks need `benchRoot()` and `bigSessionPath()` to load that ~100 MB session. I'll move the helpers into a shared `session_fixture.h` under a `bench` namespace. This file then pulls the four names in with using-declarations, so `BM_AppendToLargeSession` and the other benchmarks keep their unqualified calls. I prefer this to a quick copy because the workload definition (entry mix, sizes, cwd "/bench") has to stay identical across both binaries. A shared header keeps that in one place.

The lifetime details need care. If the header defines things, they must be `inline` (or live in a companion .cpp) so there is one definition per program. The scratch directory should be created lazily rather than as a namespace-scope global, so static initialisation order across translation units can't bite. The name pattern with `getpid()` still keeps concurrent runs apart. `bigSessionPath` must still build the file only once per process, and the directory must exist before `writeFileAtomic` runs; it currently ignores the result with a `(void)` cast. The includes this file used only for the helpers (filesystem, unistd, entry formatting) probably stay needed by the header instead. The build files need a look so the new header's directory is on the include path for both benchmark targets.

There is little to unit-test here. What I want to confirm is that the existing benchmarks still build and produce the same workload: about 100 MB, 50,000 entries, loadable by `loadSessionStore`. I also want to confirm the scratch folder is still removed at exit, and that the new benchmark binary generates the identical file from the shared fixture.